The UI text-rendering source no longer matches the project's style. Several statements run well past the column limit, which makes them hard to read side by side and in review. The file-local replacement-character constant uses lower_snake_case, unlike the UPPER_CASE naming now wanted for constants. This file should be brought into line with the agreed formatting and naming, together with the other sources being reformatted, so that a formatter run over the tree leaves it unchanged. Rendering, UTF-8 decoding and font-atlas loading must behave exactly as before.

This file holds the glyph-advance helper, the UTF-8 decoder `ui_utf8_next`, `ui_draw_text` and `ui_font_create`. Functionally it is fine. The problem is only its shape. A handful of statements are written on one very long line. These are the single-line `for` in `advance_sum`, the nested ternary that picks `left` from the alignment, the `archive_uncompress` condition, the texel-filling loop, and the `SDL_UpdateTexture` call. The constant `replacement_char` also breaks the convention that constants are spelled in capitals, which the neighbouring files are adopting for their colour constants as well.

The cause is simply that this code was written before the formatter settings and naming rule were applied, or without them. I will not restructure anything by hand. I will let the wrapping follow what the formatter produces, so the file stays stable under future formatting runs. In practice this means putting loop bodies on their own indented line. It means breaking the long `||` condition after the operator, and wrapping call arguments aligned under the opening parenthesis. The `left` ternary becomes a chain with one alternative per line and the `?` columns aligned, which reads more like a small table of alignment cases than the current one-liner does.

I could introduce helper variables or small functions to shorten these lines. For example, I could hoist the pitch expression or split the destination rectangle into named width and height. That would be a real refactor mixed into a formatting pass, and it would make the change harder to verify as behaviour-neutral. Keeping every expression token-for-token identical, with only whitespace and line breaks altered, is the point. The one non-whitespace edit is renaming the constant to `REPLACEMENT_CHAR`.

The rename is limited in scope. The constant lives in the anonymous namespace, so nothing outside this file can refer to it. Its uses are the two `return` statements in `ui_utf8_next`: the stray-continuation-byte branch where `lead < 0xC0`, and the branch where a byte fails the `(*s & 0xC0) != 0x80` continuation check. Both must switch to the new name, and the value stays `0xFFFD`. I still need to check that nothing else in the file uses the old spelling, because any leftover use would fail to compile rather than misbehave silently. I also need to watch the nested ternary. Reflowing it must keep the right-associative grouping, RIGHT first, then CENTRE, then plain `x`. The bracing and evaluation order of the `||` in `ui_font_create` must also stay the same, so that a failed decompress still short-circuits before the length comparison.

Beyond this file, the same pass is going through the video/overlay code, the window drawing code with its wallpaper, panel, border and toast constants, and the window tests. Those get the same kind of wrapping and renames. Any renamed constant in those files has to be updated at every use site within its own translation unit.

Since the behaviour is meant to be identical, no new test is needed. The existing UI and window tests should pass unchanged. They cover text placement through the trace entries' x, y, size and align, the glyph width used for alignment, and font texture creation, and that is the check that nothing semantic moved. What is worth pinning down is that the formatter reports no further changes to this file, so it does not drift back.